The certificates screen (and the others reached from the itinerary's more-information panel) learns where its back button leads from a global "came from more information" flag that the opener sets and the screen clears. I want each opener to state the way back when it asks for the screen, so back behaves right without shared global state.

Today TCertifica::saleDeLaPantalla checks the global VieneDeMasInformacion. When it is set and the assistant mode is off, it clears the flag and only hides, leaving the itinerary screen underneath. Otherwise it navigates to IrMenu. TForm2 sets that flag just before asking for certificates, IniPro or FP. Any screen can leave the flag stale, and one global cannot say which opener meant what. I would rather carry the way back in the request itself: IrCertificados gets a Vuelta, set by default to Habitual. TCertifica takes it in Abre and keeps it in vuelta_. On the way out it reads the value and resets it to Habitual with std::exchange, so a later plain opening does not inherit MasInformacion.

The assistant case stays as it is: with ModoAsistente on, it still goes to IrMenu. The certificates test should open the screen through Abre with Habitual and with MasInformacion, check how many requests back issues, and drop the assertion on the global. The IniPro, FP and itinerary tests need the same adjustment.